The horizontal and geocentric charts always show the whole sky. There is no way to zoom in on a region, pan around, or centre on something. Finding an object only selects it; the chart does not move to it. With a telescope connected, the reticle can drift anywhere on the full-sky map.

The wanted behaviour:
- The mouse wheel zooms about the pointer.
- Dragging moves the sky with the pointer.
- Double-clicking empty sky centres it there.
- A found object is centred, and choosing the same object again zooms to a finder field.
- A View › Follow Telescope toggle keeps the reticle centred.
- Each chart remembers its own view.

Right now the view class only knows about clicks. It overrides mousePressEvent and mouseDoubleClickEvent, and it keeps a selection and the click rects the charts record while drawing. Nothing stores where a chart is aimed. The render side already has a ChartView that understands a ViewAim (a centre and a field, or the whole sky), along with CentreOnScreen, PixelsPerDegree and Aim. So the missing piece is the window owning an aim per chart and feeding it into drawing and input.

I'll store two aims, horizontalAim_ and geocentricAim_, so switching between the horizontal and geocentric charts doesn't throw away either view. ChartAim and SetChartAim take a view mode. For heliocentric and the intro the aim is the whole sky, because neither has a sky view to aim. ChartViewOnScreen builds the ChartView the visible chart draws through at the window's current size, and returns nothing for heliocentric or the intro. Both the input handlers and the tests need one source of truth for "where is the centre on screen", so exposing this beats recomputing it in each caller.

For input I'll add mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides that route to public OnWheel, OnDrag and OnDoubleClick. The public entry points let tests drive zoom and pan without faking Qt events.

Wheel:
- angleDelta is in eighths of a degree, with 120 per notch.
- A positive delta zooms in, about the pointer, so the sky point under the cursor stays under it.

Drag:
- The press records pressPoint_ and aimAtPress_.
- Each move recomputes the aim from the press aim and the whole offset. Accumulating small deltas would drift.
- dragging_ separates a drag from a click, so a short press still selects as LeftButtonDown does today.

Double click on empty sky recentres. A double click on an object keeps its current meaning.

For the find dialog, CentreOnObject centres the chart on screen on the found object and returns false when it can't. That happens when the object is below the horizon on the horizontal chart, or when the chart has no sky. lastCentred_ remembers the object and which chart it was centred on, so a second choice of the same object on the same chart zooms to a finder field rather than just recentring. That needs skydata/name_index.h for ObjectRef.

Following the telescope is a flag set by SetFollowTelescope. The telescope control adds a checkable "Follow Telescope" action to the View menu, named telescopeFollow. Each SetTelescopeMark calls CentreOnTelescope while the flag is on. Turning the flag on should probably centre at once on the current mark, if there is one. The frame has to keep the View menu pointer it gets from AddMenu so it can hand it to the telescope control.

Edge cases:
- Geocentric right ascension wraps. Panning across the cut and lines joining across it rely on ChartView's Joins and on ScaleAt's secant stretch, which is clamped near the poles.
- A drag that starts outside a sky chart should do nothing.
- Resizing keeps the aim, not the pixels.

The test should connect a telescope, check Follow Telescope, and assert three things: ChartViewOnScreen has a value, it is no longer WholeSky, and the reticle blob in a grab lands within a couple of pixels of CentreOnScreen.